Several of the IR interpreter test files have drifted from the project's code layout. There are over-long lines, builder chains crammed onto one line, lambdas whose closing brace shares a line with the expected fault text, table initialisers packed several to a row, and stray double blank lines. The memory tests are among the worst. No behaviour is wrong, but the files don't match what the project's formatter produces, so later edits pick up unrelated whitespace churn. The memory, calls, core and runtime-stub test files should be brought into line with the standard formatting, with no change to any test's meaning.

The memory test file builds small IR programs with the `IrBuilder`/`ProgramBuilder` fluent API and checks fault text, traces and values. Parts of it run well past the column limit the rest of the code keeps. Examples are the `Binary(BinaryOp::Add, Tmp(...), Tmp(...), Tmp(...))` calls in `ListProgram`, the `EXPECT_TRUE(Begins(...))` assertions with long fault strings, and the `Case` table entries where a lambda body and its expected message sit on one line. In other places `.Function("first").Params(...).Returns(...)` is chained on one line while the following calls break, which is inconsistent. The sibling test files for calls, the core interpreter and the runtime stubs have the same problems, plus, in the calls and core files, a doubled blank line after the `Begins` helper.

I want to reformat rather than restructure. That means no new helpers and no renaming `Tmp("tmp_6", DataType::UINT16)` into a local the way `xs16` already is. Either would change the test text beyond layout and make review harder. The point is that a formatter pass over these files becomes a no-op from now on.

The concrete rules I'm applying:
- A chained builder call that doesn't fit puts each `.Call` on its own line at the continuation indent.
- A `Case` entry whose lambda spans lines gets its name, lambda and expected string as separate elements, each on its own line, and the closing `},` of the lambda stands alone.
- Long argument lists wrap after a comma and align under the open paren.
- An `EXPECT_TRUE(Begins(...))` wraps inside `EXPECT_TRUE(` when the string doesn't fit.
- The trace `Strings{...}` list re-wraps so each line stays under the limit.

In the other files, the float-repr case table goes to one pair per line and the runtime-stub tables get column-aligned. A long expected fault literal in the core test is split into adjacent string literals.

The risk is in the string literals. Splitting a message across adjacent literals concatenates back to the same text only if no character is lost or added at the break. The break after "instruction 0: " must keep its trailing space, and the second fragment continues with `copy(Src=tmp(\"tmp_4\", `. The message text itself must not change. That covers the index-range faults, "write to 0x1004, outside every array and heap block", the flash-block message and the recursion message. Reordering initialisers in the aligned tables is also out: each element keeps its position, and only whitespace moves. The comment `// stores the low byte` must stay attached to the `BytearrayStore` line.

No production code changes, and no test should change what it asserts. So the check is that every test in these files still passes exactly as before, the same number of tests runs with the same names, and a further formatter run leaves the files untouched. It's worth a quick look at whether other test files in the same directory need the same pass so the tree is consistent. I'll only touch those I've actually checked.